The tests that drive the CSV channel-import summary from the main window and from the import helper are fragile. They rely on a generic dialog-catching helper, and on Alt-key mnemonics to pick the placement option. I want these tests to reach the summary's Apply button and its placement options in a reliable way, so that the import path stays covered.

Today the main-window test for exporting and importing behind the File entries wraps the import in a DialogCloser. The closer finds CommandApply on whatever dialog it catches and clicks it on a zero timer. The test then checks that exactly one dialog was shown. I am dropping Q_OBJECT from FrmCsvImport, and how DialogCloser recognises dialogs probably depends on that class's own meta-object, so it still needs a check. Either way, I do not want the test to depend on it. The test UI already feeds file names through ui.files and calls ui.onChoose when the file is picked. That happens just before the summary goes modal. So inside onChoose I queue a zero-delay single shot. It runs inside the summary's modal loop, takes QApplication::activeModalWidget(), finds CommandApply, counts the click and clicks it.

Each test should assert that the modal widget and the button exist. It should also check that the click happened exactly once. Afterwards the main-window test resets the hook to nullptr so that later actions in the same test do not re-arm it. The same hook replaces the closer in the CsvImport apply test. The keyboard test stops sending Alt+P or Alt+R. Instead it focuses OptionReplace and uses the Down and Up arrow keys, asserting each time which option ends up checked. The results should still match: the name LISTED lands in row 6, and the data is marked modified.